Every adapter's StepState works out its own "late" flag with a hard-coded 5000 ms start-answer timeout and passes it into the shared start helpers. The duplicated magic number can drift between adapters. The timeout should be defined once, in the shared base, and each adapter should use it.

Today both TRkUsbAnalog::StepState and TRkUsbIsdn::StepState compute late as TickTimedOut(StateTick(), 5000) at the top. They hand it to StepSharedStart, which passes it on to ResetWhenLate for the reset and version waits. They also pass it to ResetWhenLate themselves for their own waits: channels and line hw mode on the analog side, Serial on the ISDN side. The flag is only ever read by ResetWhenLate, so the computation belongs there. I'll name the 5000 as a header constant next to kPipeTimeoutMs and kErrorRetryMs. ResetWhenLate will check TickTimedOut(StateTick(), kStartAnswerTimeoutMs) itself, and both helpers drop the bool parameter.

One subtlety is that the tick used to be sampled once, before the switch. It is now sampled inside ResetWhenLate. That call happens in the same step and before any SetState there, so StateTick is the same value. Both subclasses and the header comments need updating. Any other TRkUsb subclass that calls these helpers probably needs a look too. A test should pin down that each wait state stays put before 5000 ms and goes to stReset after it.